Today a member of an opened recording can only be read forward: once fill_columns has served a range, asking for any row before its cursor is refused, and the JavaScript side reports "asked out of order, or the recording changed". Viewers that scroll back, or jump to the end and then to the start, cannot use the streamed source. Any range should be readable in any order, with the same cells it would hold if read from scratch. Going back must not mean rereading the whole recording from row 0, even for a week of 100 Hz data.

Right now fill_columns refuses when first < member.cursor.row. The only way it moves is advance, which fills windows in steps of kSkipRows and runs csv_skip_rows until the cursor reaches the row. The CsvRowSource carries the state that cannot be rebuilt backwards: the stream readers' file positions, the orientation filter's state, and the carried samples of the time-placed stream. So to go back, I have to reproduce all of that at an earlier row.

Restarting from row 0 every time would be simplest, but on long recordings each backward step would cost a full reread. Instead I'll keep a sorted list of checkpoints per member, each holding the cursor and an opaque saved-state string from rows->save. A new one is taken only when the cursor has moved at least kx_checkpoint_rows past the last one. I'll call checkpoint at the start of advance, after each skip step, and after a fill. The first call records row 0, so a rewind always finds a start. Because checkpoints only go on the end, and only past the last one by that gap, the list stays sorted by row. That lets rewind use upper_bound to find the last checkpoint at or before the target, restore it, and set the cursor; advance then runs forward from there. If save fails, that checkpoint is skipped. If restore fails, fill_columns returns false, which now means only that the recording changed. The sources need save and restore, the readers need position and seek, and the filter needs a state record. The binding's error text and the "in order" notes in its comments change, and it reports seekable.

The test should open a set with more than 34,000 rows and read near the end, past the row-32768 checkpoint. It then goes back to an earlier range and to rows 1000 to 1500. Each answer must match a fresh source's values and validity bits exactly.